When tlvdbg cannot start a debug session and no TARN probe is attached, it only says that no probe is attached. It does not say where the USB device list looked, or which device folders it skipped and why. The user needs that to tell a missing probe from a misconfigured device source or a stale daemon folder. The failure message should therefore also name where the search looked and each skipped entry with its reason.

Today tarnProbeListed returns a bare bool. When createDeviceList yields nothing, or no interface's device description contains kProbeDescription, start prints "No TARN probe is attached" and then stops. Whatever the list learned while searching is lost. The platform layer is gaining searchReport(const DeviceList&), which gives the source ("Looked in the …") plus one "Skipped …" line per passed-over folder, joined by '\n'. So I want the probe check to hand that text back rather than a bool.

I'll turn the function into whereNoProbeWasFound, returning a string. It returns "" when a probe is listed. It returns a fixed sentence when the list itself can't be created, since there is nothing to report on then. Otherwise it returns searchReport(*list). start prints the existing line and then each report line, indented four spaces to match. Because the report joins lines with '\n', I split on newlines and indent every line, including the last one with no trailing newline. A test should put a dead daemon folder into the device folder and check that the start failure names the folder and prints the "Skipped …: no socket" line. This mirrors the vendrik test.